Quote requests lose information on their way to the chart service. The downloader and the endpoint test write each request as a query string, with dates as integers whose month counts from 0 and periodicity as 0, 1 or 2. When the base is the chart service, the adapter then has to parse that URL back, percent-decode it, rebuild calendar dates and guess the periodicity from query keys. This round trip is fragile and couples the adapter to the old query format. The chart service should get the symbol, form, date range and periodicity as they are. Plain servers should still receive the same query text.

Today `ChartApiSession::OpenUrl` takes every URL. If the URL does not start with the chart API prefix, it goes to a plain session. If it does, `TranslateRequest` splits the path from the query and decodes the query keys with `QueryKeys` and `PercentDecode`. It reads numbers with `KeyNumber`, which quietly gives 0 when a key is missing or bad. It then picks the form from the path suffix: `table.csv`, `FOREXQUOTE.txt`, `d/quotes.csv` or `q`. Dates are rebuilt from year, month-offset and day keys by an integer `UnixDay`, which throws if the date is not a real calendar date. Periodicity is recovered twice from the `g` letter or `p` number, once as a `periodCode` char 'D', 'W' or 'M' and once as the interval "1d", "1wk" or "1mo". All of this undoes work the request builders did a moment earlier.

The cause is that the engine speaks only in URL text. I want the callers to pass a structured request instead: form, symbol, first and last dates as `year_month_day`, and a `Periodicity` enum. The session can then decide what to do with it. The chart session takes a second base, the quote-request session interface, with an `OpenRequest(base, request)`. A non-chart base joins the base with the request text and goes through the plain session, so plain servers still get the same query string. The downloader and the endpoint test build the request object and no longer assemble text themselves. Other callers of `OpenUrl` still need a look.

I could keep `OpenUrl` as a fallback that still parses chart URLs, but that keeps the whole decoder alive. A chart URL reaching `OpenUrl` would also mean some caller was missed. So `OpenUrl` throws the same "does not answer this request" `HttpError` for chart URLs and passes everything else to the plain session. I move the session shutdown and the error-building helper next to the new private `Send`. `Send` holds the old sending and translating body.

`ChartCallFor` replaces `TranslateRequest`. It strips the prefix and uses `JoinUrl(base, "")` as the chart base, instead of cutting a file name off the path. It copies form, symbol and periodicity. For Historical and Currency, it returns no call when either date is not `ok()`. That keeps the old outcome for an impossible date, which was an error and no silent request. RecentQuote still spans the recent window ending now and always asks for "1d". QuotePage returns at once and is answered with an empty 200. For currency, the symbol becomes the pair through `CurrencyPairOf`, probably the same text the old `f` key carried, and the chart symbol gets "=X" added. The interval comes from a small switch: "1d", "1wk", "1mo". The URL is built only when there is a symbol and `period1 < period2`. Otherwise it stays empty, and that still yields an empty 200 answer. The `<map>` include goes away.

`TranslateCurrency` now takes the `Periodicity` and writes the letter through `PeriodicityLetter`. The output must stay 'D', 'W' or 'M' as before, which I should confirm. The request builders elsewhere take dates and the enum, and produce the same zero-padded month-offset pieces as before.

Tests should check each form in `ChartCallFor`: the symbol, period bounds and interval in the URL. They should check that an invalid date gives no call and that a reversed range gives an empty URL. For currency, they should check the "=X" symbol and the period letter in the output lines. `OpenUrl` with a chart URL should throw. A plain base through `OpenRequest` should reach the plain session with exactly the old query text.